The "Hit Rate: NN.NN%" text is built by two separate copies of the same printf-based formatter, one for the MCP answer and one for the CLI ask output. I want a single shared formatter that prints exactly what "%.2f" prints, without the cached ask path pulling in printf's floating-point formatting just for this.

In this file, format_mcp_answer formats the similarity with a local two_decimals that runs snprintf "%.2f" into a 64-byte buffer. The CLI ask command has an identical private copy. Stored hit rates are almost always whole hundredths such as 100.00 or 85.00. So a cached ask reaches printf's float formatter only to write those two digits. I am moving the helper into the util text module, next to to_hex, and declaring it in its header. Both this file and the CLI will call util::two_decimals, and the two private copies go away.

The shared version writes the digits itself when v is non-negative, below 1e9, v*100 is a whole number, and that number divided by 100 gives back v. Anything else goes to snprintf: a sign, NaN, infinity, huge values, and values just off a hundredth. The fallback buffer grows to 400 bytes, because a 64-byte buffer would truncate the full "%.2f" expansion of a very large double. -0.0 has to reach printf, since printf writes it as "-0.00". The test should compare every value against snprintf. That covers k/100 for k from 0 to 10000 and the nextafter neighbours on each side. It also covers ties like 0.285, 2.675 and 99.995, plus 1e9, 1e20, NaN, infinity, -0.0 and denormals.